A store walk that keeps none of the documents it visits puts no limit on the memory its readers use. Every worker thread parses its own file at the same time. On a store full of snapshots close to the per-file size cap, peak memory is about one large document per thread. That can far exceed what one document needs and what a walk that holds documents would be allowed. Such walks should bound the memory of their reads as well, so that very large documents go through roughly one at a time. Walks over stores of ordinary small files should not get slower, and the outcome must stay the same as a single-threaded walk.

Today `StoreWalk` calls `pool_.limit_in_flight(limits.heap_cap)` only when `holds_` is set. A walk that holds nothing leaves the pool's in-flight room unlimited. `prepare_each` accepts the `InFlightRoom&` but never uses it. It passes an empty admission `{}` to `reader.read` and `reader.read_members`, so nothing is claimed before a text is parsed. With several workers, each one can be building a near-cap document at once. The visitor is told not to hold what it gets, but while `prepare` runs the document is still alive. So the peak is roughly workers times the largest document.

The parts needed are already there. A helper elsewhere turns a text length into a claim of `MAX_CHARGE_PER_TEXT_BYTE * text_bytes + RETAINED_VALUE_CHARGE`, `copies` times over. It sits in an anonymous namespace in the code that charges held documents. I want to move it, together with its per-byte constant, next to `retained_size_estimate` and declare it in this header so `prepare_each` can use it. In `prepare_each` I'll claim one copy, since only the one document is built. `StoreWalk` will then always set an in-flight limit: `limits.heap_cap` when holding, and a fixed reading room of 64 MiB when not. The room probably lets the oldest file go on even when its claim is larger than the whole room. If so, a document too big for the room is still read, just alone. I still need to check that in `InFlightRoom`.

The obvious alternative is to make every read claim its room. I don't want that. Claims are granted in the order the files were handed in, and the window of files in flight already bounds what small texts can build. On a store of ordinary files, ordered claims would only make readers wait on each other. So the helper takes a third argument, an unclaimed-text threshold. A text of at most that many bytes claims nothing, and `prepare_each` uses 64 KiB. The comparison is `<=`, so a text of exactly the threshold also goes unclaimed. The default is 0, so the existing caller that charges held documents keeps claiming for every text that is not empty. Mid-sized texts between 64 KiB and the room share the 64 MiB. Texts whose worst-case charge exceeds the room can only go one at a time.

Other things to check: the other caller has to compile against the moved declaration, with `MAX_CHARGE_PER_TEXT_BYTE` now living beside the new definition rather than in its old place. The `prepare_each` doc comment should say that each read claims room until its outcome is taken. The `StoreWalk` constructor comment should say what the non-holding case shares. I should also confirm that the room is released when the outcome is taken, so a walk cannot stall on its own claims.

The test should build files whose text is larger than `READING_ROOM / 16`, so each claim alone exceeds the room. It should walk them with two workers and `holds` false, using `prepare_each` with `KeptMembers::only({"dump_time"})`. The prepare callback records the most calls running at once, and sleeps briefly so a second worker has time to arrive. The test then expects that count to be 1, and expects the visited compact documents, once sorted, to match what one thread would produce.